When writing a whole file fails, the result reports the failed step only as a text such as "create" or "rename". Callers that want to react differently depending on which step failed have to compare strings. They need a reliable, comparable way to tell the steps apart, and the existing texts must still be available for messages.

Today WholeFileResult carries only a const char* step, filled with literals such as "create", "write" or "remove the old temporary file" wherever Failed is called. WriteWholeFile also uses a null step pointer to mean "nothing failed yet". A caller that wants to act on the step can only do strcmp against those literals. A single typo breaks that without any compiler help. The header comment listing the possible texts has also drifted: it leaves out "remove the old temporary file".

I'll give each step an enumerator and keep a "done" value first for the no-failure case. That value replaces the null pointer in WriteWholeFile. I'll keep the step field beside the new field so existing message code keeps working. Failed fills the text from a single table indexed by the enum. One small function maps a step to its text and returns "" for done or an out-of-range value.

I considered dropping the text field entirely. That would force every caller that prints a message to change, so I'm keeping it. A count sentinel sizes the text table, but adding a step without adding its text would go unnoticed.

A test should cover three things. It should check that each failure path sets failed and step consistently, for example a rename failure gives WholeFileRename with "rename". It should check that a successful result still has WholeFileDone with an empty text. It should also check that the text function returns "" for out-of-range values.